When a firmware image cannot be used, the updater only learns that loading or verifying it failed. A missing file, a directory given by mistake, a file that cannot be opened, an empty file, something that is not a BIRD image at all, a download cut short, or damaged compressed data all look the same. Users cannot tell what to fix. Loading and verifying an image should report a specific, readable reason naming the file, and the same should be possible for an image that loads but is incomplete. This fits the reasons the rest of the updater now gives.

Today `Load` and `VerifyFile` return a bare bool. `sRegularFile` folds "does not exist", "is a directory" and "is a FIFO or device" into one false. `aFile_Open` failing says nothing of errno. `DecompressData` calls `uncompress`, and `uncompress` gives only a code. `ScanBlocks` sets `truncated` when a block's stated length runs past the stream, but it does not record where. The debug log gets a little of this, but no caller can pass any of it on. Nearby code (`TemporaryFile`, `KeyValueStore`, `UpdaterStore`) is moving to `aReason` with `aReason_Set` and `aReason_SetErrno`, so the image loader should fill one too.

I will thread an optional `aReason* why` through `Load`, `VerifyFile`, `sRegularFile`, `sReadWhole` and `DecompressData`, and clear it at the top of the public entry points. `sRegularFile` splits its false into three cases: a failed stat with errno (EINVAL for a null path), EISDIR for a directory, and "not a regular file" for anything else. Opening moves into a small helper that zeroes errno first and falls back to EIO, so the reason never carries a stale or zero errno. When `aFile_Exists` already says no, I still call `sRegularFile` just to fill the reason. Each read failure in `sReadWhole` gets its own text: out of memory, a read error with `aError_GetErrorDescription`, or a short read with both counts.

The header checks in `Load` move into a `_parse` step so the cases can be told apart. An empty file is reported as empty. A file of six bytes or fewer is "cut short in its header" if what is there matches the start of "bird", and "not a BIRD file" otherwise. As before, the signature is not checked on a successful decompress. When decompression fails and the signature does not match, I replace zlib's complaint with "not a BIRD file", because arbitrary bytes are never an image whatever zlib says about them.

For zlib I switch from `uncompress` to `inflateInit`/`inflate(Z_FINISH)`/`inflateEnd`, not just map `uncompress` codes. Its `Z_BUF_ERROR` means both "input ran out" and "output full". With the stream I can look at `avail_out`. When it is zero, the data expands to more than the 8× room. Otherwise the input was cut short. `Z_MEM_ERROR` maps to ENOMEM, and anything else counts as damage, quoting `z.msg`. `z.msg` must be copied before `inflateEnd`. The room is already capped at UINT32_MAX, so casting to `uInt` is fine for the output. The input length is probably bounded the same way by the size limit in `Load`. Success now means `Z_STREAM_END`, and the size comes from `total_out`.

For images that load but are incomplete, `ScanBlocks` records a `cutBlock`, the 1-based number of the block that overran. It is reset in `_reset` and at the start of each scan. A new const check reports either "cut short in block N" or "no firmware block". `VerifyFile` distinguishes an empty file from a wrong header. The header declaration needs the new parameters (probably defaulting to null so existing callers still build), plus `_parse`, the new member and the whole-image check. Callers should then pass the reason on, and that still needs a look.

Tests should pin down each message: a nonexistent path, a directory (EISDIR), a FIFO, an empty file, three bytes of "bir" versus three of other bytes, a valid header followed by a truncated zlib stream versus a corrupted one, data that inflates past 8×, random bytes longer than six, and a stream whose second block overruns, which should report block 2. The successful load path should behave as before.